The test helper that collects logged warnings is not reliable when another thread writes to the log while a capture is being set up or torn down. A worker can still be logging as the capture ends, and that can touch a capture that is already gone. I want the helper to be sound under such writes, so that tests which count warnings from background folder monitors give trustworthy results.

Today `LogCapture` records itself in a static `Current()` pointer and installs `Handle` as the Qt message handler. `Handle` reads that pointer without any lock and only then locks the capture's own `m_mutex` to append the message. The constructor and destructor write the pointer with no lock at all. So a worker logging at the wrong moment can read the pointer just before the destructor clears it, then lock a mutex that belongs to a destroyed object. Even the plain read of the pointer races with the writes. A per-instance mutex cannot fix this, because what needs guarding is the shared pointer and the lifetime of the object behind it, not just its lines.

I'll put one function-local static mutex behind a `CurrentMutex()` accessor. It guards both the current pointer and the lines. The constructor and destructor take it around setting or clearing the pointer and swapping the handler. `Handle` takes it before reading the pointer. `Lines()` takes it too, and the member mutex goes away. A message that arrives once the capture is cleared finds a null pointer and is dropped. The new monitor test relies on this. It creates several `CFolderMonitor`s under one capture and expects the missing folder's path to be logged exactly once, both before and after the folder is made. The count has to be exact even while workers are logging.